The caller's yes/no flags are kept as 16-bit integers that use the drop files' encodings: -1 for yes on most, 1 for a few. Every reader has to know which convention each field uses. Make these fields plain true/false values throughout. Each drop file's own conversion should deal with its encoding.

In SysopChat I save `door.info.localScreenOn` as an `int16_t`, force it to -1 for the chat, and then restore the display with `savedScreenOn == -1`. That comparison is correct only because `localScreenOn` follows the -1-means-yes convention. The same pattern shows up elsewhere: the F9 display switch, the help row's Y/N, and the toggle helper that flips between -1 and 0. Fields like `isSysop` and `localMode` use 1 instead, so one wrong comparison quietly reads "off".

`CallerInfo` is moving to `bool` flags, with each drop file's table converting to and from its own encoding. So in this function the saved copy becomes a `bool`, the chat forces `true`, and the restore passes the saved value straight to `SetDisplayOn`. The behaviour is unchanged. A test should pin down that when the display was off before the chat, it is off again afterwards, even if F9 switched it on during the chat, and the reverse case too.